If the program is killed, crashes or loses power during an upgrade session, that session never reaches the upgrade history. The next desktop start says nothing about it. At startup, the desktop should record such cut-off sessions as interrupted, and tell the user how many there were. That way the history stays complete and nobody has to dig through trace files.

Right now RunDesktop builds the TApplication and goes straight into RunMainWindow. That lambda makes a TMainFrm and hands it the end-program hook, the settings file and the history file. Nothing looks back at sessions an earlier run started but never recorded. Batch mode is getting the same take-up from the shared session/interrupted.h helper. The desktop should call TakeUpInterruptedSessions(files.historyFile) once as well. Per the header, it has to happen before any session begins, so it goes after the application exists and before the frame is built.

Problems reported by the helper go to stderr, the same way batch mode reports them. A user at the desktop won't watch stderr, though, so when any sessions were taken up I show a count on the frame's status bar. The lambda captures the result by reference. That is fine because the result is a local that outlives RunMainWindow. The desktop doesn't re-upgrade a device in its slot the way a bench does, so a count is enough here. Any test belongs with the helper itself: each cut-off trace is recorded exactly once, and locked traces, finished traces and non-trace files are left alone.